When the chart's output is sent to standard output with "-output -", log lines are still printed to stdout too, so they end up mixed into the PDF bytes and corrupt it. Log messages should go to standard error whenever the PDF is written to standard output.

Right now logLine appends to the log file if one is set, then always printfs the stamped message to stdout and flushes. That is harmless when the PDF goes to a file. With "-output -" it breaks the document. A plain check on the output name isn't enough, because an option file read partway through the command line can be the thing that sets "-output -". Lines logged before that point can't know which stream is right. So I'm giving the log a console mode: Output, Error, or Held. In Held mode each stamped line is appended to a buffer. Switching to a concrete mode writes out whatever is held to that stream and clears the buffer. Switching to Held, or switching with nothing held, only sets the mode. The log file path is unchanged.

The caller sets the mode. It resets to Output on each entry. It picks Error when the command line itself names stdout, and Held otherwise. Once the commands have been interpreted, even if interpretation failed, it resolves Held from the final outputFile. Every run then ends with the held lines flushed. A fuzz check should pin this down: in Error mode, stdout is empty unless the run succeeded with output "-". When it did, stdout is exactly one PDF, from "%PDF-" to "%%EOF\r\n".